The fake server test tool can end a connection only by resetting it, or else it leaves the connection open. Real registries sometimes close cleanly, for example when there is nothing to list, and that can happen before any byte of a reply. We need a way to ask the tool for an orderly close after the reply is sent, so clients can be tested against a clean end of stream.

Today Options carries a port, a reset flag and the plan of reply pieces. When the reply has gone out, the server calls reset() if options.reset is set. reset() uses a linger time of zero, so the close sends RST instead of FIN. Nothing produces a plain FIN, so a client's handling of a normal end of stream cannot be exercised, least of all with an empty reply. I'll add a hang-up flag next to reset. It gets its own method that sets closedByUs, logs, and calls disconnectFromHost(), which flushes pending writes before closing and so gives an orderly close once everything is out. Setting closedByUs probably keeps the server from treating the disconnect as the peer's doing, as reset presumably does.

The two endings conflict, so parseOptions rejects them together with a clear message rather than letting one quietly win. The brace initialiser for Options changes to fill the new field in its position. Tests should check that hang-up with an empty reply yields a FIN before any byte, that a non-empty reply arrives whole before the close, and that asking for both flags fails.